The settings window has three rough edges. Its title names only the pane, "General" or "About", so in the desktop's window list nobody can tell whose settings these are. After a failed update check, the About pane does not grow: the error message is squeezed into a narrow column and its later lines are cut off. And the window opens wherever the desktop drops it, not over the main window.

Wanted: the title reads the pane name, an em dash, and the application name. The window resizes to show the whole update status across the row. A newly shown settings window appears over the main window, horizontally centred on it and in its upper part.

Today retranslate() sets the window title to the current tab button's text and nothing more, and the existing test in this file expects exactly "About" and "General". I want the application name in the title too, built from a translated "Quorlent" so it still follows a language switch. I'll put the joining in one small helper. Then the separator, a space, an em dash and a space, lives in one place. The two expectations in OneWindowRaisedWhenOpenedAgain then become "About — Quorlent" and "General — Quorlent".

The About pane's height follows the update row. The window already refits when GeneralSettingsPane emits contentHeightChanged, but nothing tells it when the update checker's state changes. So a longer error message shows up in a window still sized for the idle status. The cheapest fix is to connect the checker's stateChanged, isCheckingChanged, lastErrorChanged and lastCheckedChanged signals to fitHeight. I'll use queued connections so the row has relabelled itself before the window measures it. That only works if env_.updates is present, so I guard it. I'd rather not add a new signal to the row, because the checker's signals already cover every change of text. Whether the status label's own layout lets it take the full row width, rather than a third of it, still needs a look in the row itself. The test will tell me.

For placement, open() should position the window only when it isn't visible yet. A second open() call then just raises it, and a window the user moved stays where they put it. I look for the main window among the top-level widgets by its "main" object name and accept it only if it is visible and not minimised. If I find it, I centre horizontally on its frame. Vertically I place the window at the frame's top plus the larger of 40 and a quarter of the leftover height. I clamp both coordinates to the main window's screen's available geometry, with std::max guarding the case where the window is larger than the screen. I call fitHeight first so the height used is real. If no main window is found, the window just fits its height and keeps the default position.

Tests: a failed check should leave the status label at least nine-tenths of the row's width and at least its heightForWidth tall. The window should be taller than before and no shorter than its layout's totalHeightForWidth at kWidth, and the row's bottom should lie within the window. For placement, I'll put a plain widget named "main" inside the 800-by-800 offscreen screen. Then I check that the settings frame's centre x lies within 2 pixels of it, and that its top falls below the main frame's top but above its centre. I'll print the geometries in the failure message, since offscreen frame margins may differ.